Two platform versions of reachFolderOf each carry their own loop that walks a listed name, skipping empty and "." parts, to get its folders and final file name. Two copies of the same parsing can drift apart. Both should share one tested way to split a listed name.

Today both reachFolderOf versions convert the name with listedNameAsPath and then scan for kPathDelimiter. Each part before a delimiter that is neither empty nor "." is treated as a folder, and what is left after the last delimiter is the file name. One version then appends each folder to a path string and holds it. The other opens each folder with openat and O_NOFOLLOW. Only the walking differs, so the split belongs next to listedNameAsPath and joinListedName. I'll return a small struct holding the folder list and the file name rather than use a callback. That keeps each caller's loop simple and its early return on refusal unchanged.

The file name stays unfiltered: it may be empty for "a/" or "." for "./.". Both callers still refuse those, so behaviour should not change. The header needs <vector>. A test should cover a plain name, "a/./b//c.txt", a backslash-delimited name, "a/" and "./.".